The instrument panel shows false zeros for clips whose camera did not record something. A clip without speed shows a maximum speed. A clip without a GPS fix shows an average speed and a moving distance. A clip without G-sensor data shows axis readings and a graph. When a clip's telemetry cannot be read at all, the panel can even keep figures from the previous clip. Each of these readouts should show a dash instead, and should keep showing it when the speed unit changes. A driver must be able to tell "zero" apart from "not recorded".

Today `showClip` copies `clip.maxSpeed` into `maxHSpeed` through `speedText`, whether or not any sample carried a speed. `totalDistance` always writes `distanceText(totalDistance_)`, and `showAverage` always writes `speedText(kmh)`. None of these checks whether the clip recorded the quantity, so a camera with no speed sensor reports 0 km/h as if it had measured it. For G-sensor data, `showMoment` only reacts when the G-sensor view has an entry. For a file whose telemetry is unreadable, that leaves the previous clip's X/Y/Z text and traces on screen.

My plan is to decide per clip, in `showClip`, what was recorded. Speed counts as recorded if any sample has `hasSpeed`. The route counts as recorded if `clip.positions` is non-empty. `TelemetryLayout::Unreadable` forces both flags to false. An empty sample list keeps both true, because a clip with no samples is a different case and should not suddenly show dashes. I keep these flags as members and route every writer through helpers that return `absentText()` when the flag is false. That covers the clip's own writes, `totalDistance`, `showAverage`, and probably the unit-change retranslation. The flags are per clip, while the trip view shows accumulated figures, so `tripShown()` bypasses them. I prefer this to special-casing inside `speedText` itself, because that function is shared and knows nothing about the clip.

For the G-sensor, a moment whose sample exists but lacks `hasG` should clear the traces and put dashes in the three text fields. An unreadable clip should do the same immediately. I use a sentinel value for `shownGsensor_` so repeated ticks don't redo the work. The existing test `emptyGsensorListKeepsTheStoredMaximum` needs to keep passing. The new early return only fires when a real sample lacks G, so it should still pass, but I'll run it to confirm. The position and compass panel needs the same treatment for speed, course and fix. A test helper that strips a field from an entry is needed by both panel tests.

The test I want is data-driven over nothing missing, speed, G, fix, and everything unreadable. For each case it checks the max, average and distance texts, the three axis texts, and the number of graph entries. It also checks that the graph index is non-negative exactly when there are entries, so nothing is drawn for a clip without G-sensor data. Finally it changes the unit and confirms that the maximum speed and distance dashes survive wherever that quantity is missing.